When the recorder starts, its window does not show until the audio input devices have been listed. Listing them asks ALSA and the sound server, which can take a while, and it loads libpulse and the server's ALSA plugin into a program that may never record. Startup should not wait for this. The window should appear without touching the sound stack, and the inputs should be listed the first time the user presses Start or opens Setup. Recording must keep working as before, including looking again for a device after one is lost or none is found.

Today TDXShowCaptureAudio lists the audio input devices in its constructor, next to creating the capture graph builder. Because the window builds the controller at startup, every launch pays for asking ALSA and the sound server. The recording-window test shows this: after Start, and before anything is pressed, the enumeration count is already 1. Open then refreshes the list again when no device is found. The fix is to construct the controller with an unlisted device list, and have Open list the devices first if they never were. A lost device or an explicit Refresh of Devices still re-lists as it does now. I want this decided inside the controller, not by deferring construction of the whole controller in the window. The window probably needs the builder and the Devices object to exist for Setup and other wiring. So Devices has to be able to say whether it has been listed, and its comment should say it is empty until then.

Edge cases follow. Two Opens in a row should list only once. An empty list should still be listed again at Start, so the no-device message is shown only after a fresh look, as before. The fake-device tests change their expected counts: zero after window start, one after the first Record, two after the next. The capture-audio test checks zero enumerations and an unlisted list at construction, then one after two Opens.

For an end-to-end check I want a program test that reads what the running process has actually loaded. I plan a LoadedLibraries helper on RecorderProcess that parses /proc/<pid>/maps into file names. The test waits for "ready" without a command and asserts that libhymnaro_media.so is loaded but nothing matching "pulse" or "libasound_module_pcm_" is. A second process started with "record" should then show a libasound_module_pcm_ plugin, whichever server provides it. I'll also sort the include order and wrap an overlong line while in the file.